The EVT3 decoder's block loop is slower than it should be on the streams real sensors produce. Those cameras mostly write a TIME_LOW, then an ADDR_Y, then an ADDR_X for each event. Yet every kept event still goes through a general lookup for its most recent row and time, and in mixed blocks whether an event is kept waits on that row lookup. I want higher decode throughput for these common layouts, in both emit and count modes. Decoded events, counts and off-sensor tallies must stay exactly as they are now for every input, including odd and hand-built streams.

In `blockRun`, each block's words are copied into `buf` after two carried slots: `buf[0]` holds the row carried in and `buf[1]` the time's low bits carried in. For the branch where every visited lane is an ADDR_X, the loop walks the bits of `visit & m.xOn`. For each lane `i` it builds a `before` mask, finds the latest row slot with `highestBit(rows & before)` and the latest time slot with `highestBit(lows & before)`, then stores the event. That is two bit scans and two dependent loads per event. Count mode walks the same bits only to do `++kept`.

The common sensor pattern makes most of that work unnecessary. If lane `i-1` is an ADDR_Y and lane `i-2` is a TIME_LOW, then those two are the latest row and time by definition. Because `buf` is laid out contiguously, the time, row and x words are `buf[i]`, `buf[i+1]` and `buf[i+2]`. One 8-byte `memcpy` from `buf + i` gets all three. I mark such lanes in a mask built from `m.y << 1` and `m.l << 2`. I force bit 1 on so that lane 1 qualifies when lane 0 is an ADDR_Y, since the carried time in `buf[1]` then really is the latest. I clear bit 0 because lane 0 has no row word in the block before it. The packed value is then pure shifting and masking. The x comes from `(q >> 32) & 0x7FF`. The row is already at bit 16. The polarity, bit 11 of lane `i`, sits at bit 43 and moves to bit 32 with `>> 11`. This matches the existing `(w & 0x800) << 21` layout. Lanes that don't match fall back to the existing lookup, so nothing else changes. I keep the generic path rather than replacing it, because any stream layout has to decode correctly.

The 8-byte read at the last lane reaches one word past the block. So `buf` grows by two trailing slots and is zero-initialised, which keeps the extra lane defined rather than reading garbage. That lane's bits land in the top 16 of `q` and are never used. `highBase` is unchanged within this branch, so the fast lanes use the same base as the slow ones.

Count mode needs no per-bit loop at all. `popcount(visit & m.xOn)` gives the same `kept` in one step. `offSensor` keeps its existing popcount over `xs & ~m.xOn`.

In the mixed-type branch, `ok` for an ADDR_X is currently `(x < width) & (r < height)`. That makes `out += ok` wait on the row lookup. If the carried `row` is below `height` and every ADDR_Y in `active` is in `m.yOn`, then every row any event can see is on the sensor. In that case keeping reduces to the lane's bit in `m.xOn`. I compute that as `rowsOn` once per block, outside the lane loop. This relies on `m.xOn` meaning exactly `x < width` per lane and `m.yOn` meaning `y < height`. I still need to confirm that where the masks are built. When `rowsOn` is false, the old test is used unchanged.

Tests should compare emit output and counts against the generic path on crafted blocks. They should cover the T,Y,X pattern at lane 1 using the carried time, at the block's last lane, and across block boundaries. They should include near-misses, such as Y,X with no TIME_LOW before it, or a TIME_LOW and ADDR_Y in the wrong order. Polarity bits must round-trip. Off-sensor rows, both carried and inside the block, and off-sensor columns need cases in both branches. `kept` and `offSensor` must match between count mode and emit mode.